This benchmark file carries its own copy of the test fixture. That copy holds the example register set, the CPU-time clock helper, the event-loop wait helper, and the session that starts vantrel-board on a pseudo-terminal and opens the serial link to it. Other benchmarks need the same board setup, and a second copy would drift. The fixture should live in one place that several benchmark files can include, and this benchmark should measure exactly what it measures now.

Right now the anonymous namespace here defines kExample, cpuSeconds (std::clock over CLOCKS_PER_SEC), a waitFor template, and BoardSession. waitFor runs a QEventLoop that quits on the given signal or after the timeout. BoardSession starts VANTREL_BOARD_EXE, waits up to 5000 ms to start and for its first output, and takes the device path after the last space in the first line it reads. It opens the SerialLink on that path, records any failure in error, and on destruction closes the link and kills the board. None of this is specific to the paced-command benchmark. It should move to a shared header, board_session.h, under a bench namespace. This file then pulls the four names in with using-declarations so pacedCommand and the rest keep compiling unchanged.

I could keep the helpers file-local and copy them into each new benchmark, but that copy is what I want to avoid. A full library target seems heavier than these small inline helpers need. The header has to carry the same includes this file relies on: QProcess, QEventLoop, QTimer, chrono, ctime, plus board_commands.h and serial_link.h. It also has to keep VANTREL_BOARD_EXE reachable, so the build definition probably needs to be visible to every benchmark target that includes it. Because the code lives in a header, kExample and the functions need inline or namespace-scope linkage that doesn't break if several translation units include it. There is no behaviour to test beyond the benchmark still building, starting the board, and opening the link with an empty error.